Loading a very large save file does not respond to a close request for a long time. The whole buffer is prepared before any check, and checks during the read come only rarely. The load should notice a close promptly, including one requested before it began.

Today `CSaveData::Load` resizes `data` to the full file size before reading. For a file near `kMaxFileSize`, that zero-fills the whole buffer with no chance to look for a close. The read loop then calls `watch.Tick()` once per 1 MiB piece. `Tick` counts that as a single unit and only calls `Look()` after `kUnitsPerLook` units, so a large file can be read mostly or entirely before any look happens. I will reserve the room instead and grow `data` one piece at a time before each `fread`. I will also let `Tick` take a unit count, so a piece counts as `kUnitsPerLook` and every piece triggers a look. Calling `Look()` directly would also work, but going through `Tick` keeps the `m_seen` latch and the unit reset in one place. The constructor also needs a change: it should start `m_lastWindowLook` one `kWindowLookMs` in the past, so the first look also checks the window.

Edge cases: a zero-size file skips the loop and leaves `data` empty. A short read still sets `readFailed`. On a close, the loop stops with `data` holding only the pieces read so far, and how callers treat that still needs a look. Tests should cover `Tick(units)` reaching the threshold, a close requested before the load stopping it at the first piece, and sizes both at and off a piece boundary.